Two gaps in the test suites need fixing. First, the fixture and suite names are too generic: "Transfers", "Names", "Strings" and "Config" say little in test output and read ambiguously in a filter run across the whole test binary. Each suite should carry a name that says what it covers. Second, the device round-trip test checks that a key in Power mode keeps its "Power" name through the keyboard. It does not check a combo that contains "Power" as one of its items. That case should be covered, so a combo such as LCTRL plus Power reliably comes back unchanged after a write and a read.

The test file around the `Transfers` fixture drives the configuration through the simulated keyboard. The fixture's `SetUp` looks at the current test info and sets up per-test state, and the tests write and read keys, lights and counters. The suite name "Transfers" tells a reader little. The same holds for "Names", "Strings" and "Config" in the neighbouring test files. When I select tests with a filter or scan failure output, a bare "Config" or "Strings" does not say which area failed, and the short names are easy to clash with. I want each suite named after what it exercises. That gives `DeviceTransfers` for the round trips through the keyboard, `CodeNames` for the code-table and naming tests, `WideStrings` for the u16string helpers, and `KeyboardConfig` for the construction and default-map tests.

The rename is mechanical but has to be complete. `TEST_F` takes the fixture class name as its suite name, so I rename the class itself and then every `TEST_F` that uses it, from `ResetModelRoundTripsOnEveryDeviceType` through `ReadsAreSafeWhilePainting`. If I miss even one, that test fails to compile against a fixture that no longer exists, so the compiler catches any I skip. The `TEST(Strings, …)` and `TEST(Config, …)` cases need no class. For those I only change the first argument, and I do it consistently within each file. I will also check that nothing else refers to the old suite names, such as a test filter in a build or CI script. That still needs a look.

The coverage gap sits in `AssignmentsComeBackAsTheKeyboardKeepsThem`. It already sets key 11, layer 1 to `KEY_MODE_POWER` with code 77. It then checks that the mode survives and that `GetAssignmentText(11, 1)` still reads "Power". What it does not cover is "Power" as an ordinary item inside a combo list. That path is different. A combo item goes through the item-to-code mapping, `ItemToHwCode`, on the way out, and through the code-to-name tables on the way back. "Power" might be handled as a special name only in the power mode, so a combo that carries it is where a mismatch would show.

I add key 14, layer 0 as a combo of `{u"LCTRL", u"Power"}`, using the same `setList` helper as the other combos, and expect `items(14, 0)` to equal exactly that list. I pick key 14 because the test uses keys up to 13 and checks 13 as `KEY_MODE_NONE` at the end, so 14 should not disturb the other expectations. I still need to confirm it is a valid key index for the device type `openModel` uses. I place the new assertion next to the existing Power check so both Power cases read together.

The test should pin the item order and the exact spelling "Power" after the read. It should not accept a numeric fallback or an empty item. If the round trip turns out to lose the name, the fix belongs in the name tables or the mapping, not in a looser expectation.

Some neighbouring changes touch the simulated keyboard's report timing and the header comments on `ResetToDefaults` and `GetAssignmentText` about `modelMutex`. Those do not alter this file's tests beyond the renames and the added combo check. Still, the painting-while-reading test and the progress test rely on the simulator's timing, so I will rerun the whole suite rather than only the changed test.